The game state mixes per-position chess data (board history, side to move, pawn double-step flags) with transient pointer and click data: hover square, selected piece, click phase and pending promotion. The pointer and click data should live apart from the game record. Pawn flags should also be kept per position, so that undoing a pawn move gives its double step back.

Today the scaled-window test reads HoverSquare through state(), the same accessor that serves the board and history. The hover square only reflects where the pointer is. It has no place in the record that is saved, undone and replayed. The same holds for SelectedPiece, ClickPhase and PromotionPending. I am moving all of these into a separate input object. Tests will reach it through input() or the table's in member, while Board(), SideToMove, CurrentPly and LastPly stay on state(). The other option is to keep one struct and just skip the pointer fields when saving, but that keeps the coupling and makes the two kinds of data easy to confuse.

In this test only the accessor changes. The pixel-boundary checks keep their meaning: at 40k−1 the pointer is on square k, at 40k it is on k+1, and the last real screen pixel at the given scale still maps to k. In other tests, PieceGeometry becomes a plain boolean over a Position, and the autosave and save-file hashes change because the pawn flags are now stored per position.